The main window currently does everything itself. It is the player's and the disc's host, it holds the command-line file, and it builds the working objects. It cannot be tested without a GUI, and other front ends such as the media controls have no shared source for the module's title.

The player, disc and options should live in a session that the window only displays. The loaded module's title, meaning its song name or otherwise its file name, should be available everywhere in the same form. A command-line disc file should open as well as a module.

Today ClassModPlayer asks its host for CommandFile and loads it in OpenCommandFile, but only when it names a module. It also calls the private ApplyEndRule both on load and on each position poll where the song has not ended. That poll-time call exists only so the player notices a module becoming a disc slot's, or stopping being one. Nobody holds a title. The window derives whatever it shows from the ModuleInfo handed to ShowModuleInfo.

I am moving command-file handling to a new session, which can also route disc paths to the disc, so OpenCommandFile and the CommandLine include leave the player. I am making the end-rule call public as UpdateEndRule and dropping the per-poll call. The host then calls it whenever PlaysDiscSlot may have changed, which replaces a timer-driven guess with an explicit event. The catch is that the session must hold the call back while a slot's module is loading. The loading module sets the rule itself in LoadModule, and the outgoing one keeps its own rule through its fade-out. Every place where slot ownership changes now needs that call, so I will have to check the session's ForgetCurrentSlot and SetCurrentSlot paths.

For the title I am adding m_moduleTitle, set in LoadModule from a static TitleOf. TitleOf uses the trimmed song name through NameText, or PathParts::FileNamePart when the song name is blank. CloseModule clears the title. Keeping TitleOf static lets the session or dialogs title a module they have not loaded. Tests should cover the following. A blank song name falls back to the file name. The title is empty after close. Slot changes without a load still update the repeat flag once the host calls UpdateEndRule.